After a casting, the reading page opens with only the strokes section, while the reading saved to the journal opens with the moment section and then the strokes. The two should say the same thing, so what the user sees matches what gets recorded.

Right now `EntryOfCasting` builds the reading's opening inline. It takes `MomentText(casting, values.moment)` and appends `StrokesText(values.countedAs)`. `TForm1::Cast`, by contrast, passes only `pipeline::StrokesText(cast->countedAs)` to `readingPage->SetReading`. That is why the moment section is missing on screen. The two call sites assembled the same opening separately and drifted apart. Copying the moment-plus-strokes steps into the form would just set up the next drift. Instead I'll give `reading_text` one function that builds the opening from the `Casting` and `CastValues`, placed beside `ReadingText`, which consumes it. Both the journal entry and the form will call it.

To support this, the header pulls in `casting_road.h` for those types. The source file needs `moment_text.h` and `counted_text.h`. `entry_of_casting` no longer needs `moment_text.h`. In the form, I should confirm that `asked` is the `Casting` and that `*cast` is usable as `CastValues`; it probably is. Each section may be empty when it has nothing to say, and concatenation handles that. A test should pin down the order (moment, then strokes). It should also check that the journal's reading is unchanged and that the page's opening now equals the journal's.